The main console window runs the crawl itself. It owns the tick timer, the result grid, the database connection and the row pipeline, and it acts as the crawl's console. Because of that, the crawl cannot be driven or tested without the window. The crawl should run as its own object that outlives and feeds the window, with the window only displaying it.

In the UI-building file, buildUi creates Timer1 as a QTimer with a 1000 ms interval and connects its timeout to TForm2::Timer1Timer. buildCollectionTab hands &grid_, a member of the window, to ResultsModel. With the crawl state moving into CrawlSession, neither can stay. The session owns its own timer, ticks it itself, and exposes it through timer(). observeSession then points Timer1 at that timer. If buildUi still built its own QTimer, there would be two tick sources, and the pointer would be overwritten after it had already been connected. So I remove that block and the QTimer include from this file.

The model now observes the session's grid through grid(). grid() forwards to session_, which the constructor sets before calling buildUi, so the call is valid at that point. One edge case is a session that outlives the window. The destructor already detaches the model, and it also disconnects the session's signals. A test should check that StringGrid1's model reflects rows in session.grid(). It should also check that a crawl ticks once per interval through the session's timer, with no second timer on the window.